Several comments in the report code and its tests wrap well short of the line width the code itself uses, which is about 100 columns. The comments should be refilled to that width so they read evenly. Only layout changes. No wording, code or behaviour should change.

The code lines in this project run to about 100 columns. Many comments were filled at about 72 or 80 instead. Examples are the ones above the ReportSeconds and ReportJson tests in this test file, and the ones on Number, Level and ReportSeconds in the report source. A few comments that do use the wider width still break one word early. I am refilling each comment paragraph to the full width. The words stay the same and in the same order, so no meaning changes, and some three-line comments drop to two lines. A formatter's comment reflow could probably do this, but it might also touch code or wrap differently. Doing it by hand keeps the change to comments only.

No test changes. The existing tests just have to build and pass unchanged, which shows no code moved. I still need to check that no refilled line goes over 100 columns. I also need to check that no text quoted inside a comment, such as "lvl -inf" or "xfade_temp.wav", gets split across two lines.